The blocked-game check disturbs the player's Show Next Move. Deciding whether the only move left merely takes back the last one wipes the table's hint list. After that, pressing Show Next Move starts again from the first hint instead of going on to the next one. The check should leave the player's hint list and its current entry untouched.

Right now IsGameBlocked calls board->ResetHintList, then runs FindMove on the shared Candidates list, looks at Candidates.Count, and resets the list again at the end. Those resets are what throw away the player's place in the hint cycle. I don't want to save and restore Candidates.Current around the call. The cleaner route is to let the search fill a list the caller owns. searchMoves and OrderCandidates will take a CandidateList, and a new SearchHintMoves will run the hint search with hint ordering into that list. FindMove and FindClickTarget keep passing Candidates, so they behave as before. The blocked test then builds its own local list and never touches the table's.

The logic stays the same. The game counts as blocked when exactly one move exists and simulating it brings TrialLocations back to PrevLocations. It does not count when the first PrevLocations row is missing or has DeckID -1, or when the card or target is null. Entries are 1-based, so the single move sits at Entries[1]. A test should check that Show Next Move still advances to the next hint after the blocked check has run. It should also check that a single reversing move is still reported as blocked.